Once a connection has chosen the secure channel, it still tries to send lines after the secure session has stopped being open. This happens when either side has closed it or a frame has failed. One case is when the same read that finishes the handshake also brings the peer's clean close. In that case the join announcement and any queued lines are still pushed at a dead session. Once the session is no longer open, no more lines should go out. Queued lines should still be wiped and dropped as before.

Right now `SendLine` forwards the line to `FChannel->Send` whenever `FPhase` is `Chosen`. `Choose` always sends the join announcement and then every line in `FQueued`, wiping each with `SecureClear` and clearing the queue afterwards. Neither place looks at whether the secure session is still `Open`. One read can bring both the last handshake message and the peer's close, or a frame that fails. When that happens, `Choose` runs against a session that is already closed or failed and still hands it lines to seal.

I'll add a small helper in the anonymous namespace, `TakesLines(const TSecureChannel*)`. It returns true when there is no secure channel, which is the old-channel path and stays unrestricted. Otherwise it returns true only when `Session().State()` is `TState::Open`. `Choose` and `SendLine` both use it. I could change `FPhase` to `Closed` instead, but `Choose` has already committed to `Chosen` and written its note, and the close probably gets handled elsewhere after that. A local check at the send sites is narrower and keeps the phase logic as it is. In `Choose` I evaluate the check once. Queued lines are skipped but still pass through `SecureClear`, and the queue is still cleared, so no plaintext is left behind. The note recording the chosen channel and check code is still written.

A test should feed Msg3 followed by a clean close in one read, with lines already queued. It should show that neither the join announcement nor the queued lines reach the channel, and that the queue ends up empty. A second test should call `SendLine` after the peer closes and confirm that nothing is sent. The old, non-secure channel should still send as before.